The command-line report printer has no way to print the general ledger totals, budget or history lists, even though those windows can print them. A user who scripts reports wants to produce "gl-totals", "gl-budget" and "gl-history" from the command line, using the same sort and filter choices the windows offer. For the totals, they also want to pick the data mode (auto, balance or net change). The totals and budget should come out landscape. Bad sort, filter or mode values should give a clear usage error. Passing a mode to a report that takes none should be refused.

Right now the report table in definitions() maps names such as "items" and "item-types" to builder functions. Each entry also carries the ReportOptions it accepts. requireOptionsTaken then rejects any option that was given for a report whose flags don't include it. None of the GL year lists are registered. The builders for them (buildGLTotalsReport, buildGLBudgetReport, buildGLHistoryReport) and the option parsers yearListQueryFromOptions and historyListQueryFromOptions exist elsewhere, so the missing piece is the wiring here.

The totals and budget share one options struct, GLTotalsReportOptions, so I'll write one helper that fills it. It builds the query through the existing queryOf template with yearListQueryFromOptions, copies the request's page setup, and forces QPageLayout::Landscape. The paper size still follows the request; only the orientation is overridden, because these lists are wide period-column tables. The budget builder ignores the mode, so it needs nothing beyond that helper.

The totals add the mode. If request.mode is non-empty I'll parse it with gl::totalsModeFromText. On failure I'll throw a UsageError that names the accepted values: auto, balance, net-change. An empty mode leaves the struct's default, TotalsMode::Auto. The history parser is different: historyListQueryFromOptions needs the database, because a GLAccount filter is looked up there. That means queryOf probably doesn't fit its signature. So I'll call the parser directly with request.sort and filterTexts(request) and turn its error string into a UsageError. The history builder takes its own GLHistoryReportOptions; I won't force landscape there, since its header doesn't ask for it.

For the table, all three reports get ListSelection. Only gl-totals also gets ReportOption::Mode. requireOptionsTaken then needs a new row so that a non-empty --mode is rejected for every report that doesn't take it, gl-budget included. I need to check that ReportOption::Mode and request.mode already exist in the request and flags headers. If they don't, they have to be added alongside, with the argument parser reading --mode.

Tests should pin down:
- each of the three names builds a report;
- gl-totals defaults to auto and honours balance and net-change;
- an unknown mode gives the usage message;
- --mode on gl-budget or gl-history is refused;
- the totals and budget print landscape while keeping the requested paper;
- bad sorts and filters, such as an unknown account number in GLAccount or an out-of-range GLYear, surface as usage errors and do not crash.